When a heads-up card in the popover expires while the pointer rests over it, the card vanishes at once. The pane shrinks, the window shrinks with it, and the footer moves up under the pointer. Someone reaching for the settings gear then has their click land on the desktop. The card's room should stay, blank, until the pointer leaves the popover, the window stops being active, or, when the person is aiming at it from another program, the aim's time runs out. Then everything should settle in one step. This matters because anything that moves on its own under a click betrays the click.

Today, when refresh() runs while holdsLayoutStill() is true, heldSnapshot lets new things wait but lets departing things leave immediately. A heads-up that outlasts its time is removed from the card slot right away. The content stack collapses, the panel's layout shrinks the window, and the gear's on-screen position shifts. The existing window-level hold test covers a pointer that rests without clicking. It does not cover something going away under a resting pointer, so the regression is open.

I want the window-level behaviour pinned down here, alongside the unit tests of the layout and the view. The view will track a vacancy for parts that went while the hold was on, and it exposes vacancy() so a test can check that it empties once the hold ends. The fixture's settle needs more than one turn of the event loop, because the card shows first and then the pane and then the window grow. I'll run three rounds of processEvents plus layout activation inside the test, so it doesn't depend on whatever the window fixture does now.

There are two paths to cover. First, the panel is active: I show the heads-up, note the gear's centre mapped into the panel, enter, and advance the world clock 60 so the message runs out. The gear must not move and the panel height must not change. A press and release must then open settings exactly once. Moving the cursor to 0,599 should let the height drop within the 5000 wait. Second, another window is active and the pointer only aims: holdsLayoutStill() must be true on enter, and the gear must stay put after the run-out. When the hold lapses, which I give up to ten times PopoverHold::aimTime to happen, the gear must move and vacancy() must equal an empty PopoverVacancy.

Other tests depend on the old behaviour. The status-item bubble test clicked the popover open and would now leave the pointer resting, keeping the card's room, so it needs to open the popover with the pointer elsewhere. The layout and view hold tests also need their expectations updated to "keeps its room".